The product-info line reader and the decimal-number reader it relies on have no direct tests, so their behaviour on odd input is not pinned. That covers several keys on one line, lines with no known key, an empty line, stray signs and whitespace, and numbers that overflow a 32-bit int. A silent change here would corrupt the device-info panel. I want small, direct tests that fix the current contract. I also want the link-watchdog tests to have a proper fixture, one that starts from a connect attempt to a port that never answers.

The product-info reader takes one text line and a ProductInfo. It returns a bitmask of which fields it filled, with flags such as kProductCodeValue and kCertificationLevelValue. Today it is only exercised indirectly through the form-level DeviceInfoTest cases, so nothing states plainly that one line can carry two keys in the "Key = (n)" form. Nothing states that a line like "Database Version: 2100", whose key uses a colon rather than the "= (" form, returns 0 and leaves databaseVersion untouched, or that an empty line is a no-op. I pin those three facts in one test against a zeroed ProductInfo.

The decimal reader deserves a table-driven test, because its edge cases are where regressions hide. Leading spaces and tabs are skipped, and a trailing ")" ends the number. A leading "+" or "-" is accepted, but "- 4" gives 0 because the sign must touch the digits. Empty input and a lone ")" give 0, and "12ab3" stops at the first non-digit and yields 12. On overflow the value saturates. 2147483647 stays the int32 maximum and 2147483648 clamps to it, -2147483648 is exactly the minimum, and twenty-digit values of either sign clamp to the matching limit rather than wrapping. I use std::numeric_limits for the bounds instead of literal constants, and check that the file includes the headers this needs.

The existing watchdog tests, such as ProbesOncePerSilenceAndDropsAfterSevenSeconds, need a fixture derived from DeviceInfoTest. Its constructor adds a silent port 46, chooses it manually at 38400 and presses Connect, so the button is down and probes go out. A Ticks helper drives the watchdog's OnWatchdogTimer directly, which makes silence counting such as FLinkSilenceTicks reaching 50 deterministic without real time passing.